The filters-only lane render for the four-lane SSE2 path sits in the same source file as the full lane render. Any build that wants only that compact path still compiles the whole lane kernel set with it: oscillators, distortion, amplitude and all. The point of the filters-only path is most of the lane gain for a few kilobytes of code, so it should be possible to compile and link it on its own. The shared lane plumbing it relies on should live in one place. Output must stay bit-identical.

Today this per-ISA file does several jobs. It defines the lane vocabulary: W from MINNOW_LANE_WIDTH with an #error guard, the Vec<N> typedefs, the Lanes struct, fieldOf, and the gather/scatter helpers. It also has the filter lane machinery: FilterLanes, gatherFilter and scatterFilter, filterStep, the filter1 and filter2 accessors, FilterChain, and the paired loop runFiltersPair. Besides that there are setUpGroups and every render stage. Under MINNOW_LANE_WIDTH == 4 it also defines filterGroupsCompact and the exported renderGroupFilters. That function runs each voice's oscillators with voiceRenderOscillators, filters two groups in lanes, then finishes each voice with voiceRenderDistortionAndAmplitude. Because it lives here, it can only be built together with the full lane kernels.

I want renderGroupFilters, and filterGroupsCompact with it, in a translation unit of its own that is built for SSE2 only. Everything it needs from this file has to become shared. That means the vector typedefs, Lanes, gather/scatter, the filter lane types, FilterChain, runFiltersPair and setUpGroups. I'll put them in a header under synth/ that both sources include. The header takes over the includes this file then no longer needs directly: voice.h, voice_lanes.h and filter_kernel.h. The MINNOW_LANE_WIDTH guard belongs in the header too, since that is where W is defined. The declaration comment in the lane header already names the new file and says SSE2 only, so I'll match that.

An alternative would be to keep one file and guard the full render behind a build flag. That scatters preprocessor conditions through the whole file and still makes one object carry both paths. I could also copy the filter structs into the new file. That risks two FilterChain definitions drifting apart, and the bits must match between renderGroup and renderGroupFilters. So there will be one header and two users.

Some things stay here. renderFilters, renderFiltersPair and renderFilterGroups are used only by the full render, so they stay. distortionFilter served only the distortion stage. It sat next to filter1 and filter2, but now it moves down into the distortion section rather than into the header. The shared definitions sit in an anonymous namespace inside MINNOW_ISA, so each including file gets its own internal copy. That is fine for linkage, but I need to confirm that the header opens those namespaces itself, or else that it is included inside them consistently in both files. It also relies on MINNOW_ISA and MINNOW_LANE_WIDTH coming from the build for each ISA. The new source must get the same SSE2 defines and flags, and the build files probably need the new source listed only for the SSE2 target.

Edge cases carry over unchanged, as long as the code moves verbatim. With a single group, renderGroupFilters zeroes g[1] so the paired loop filters silence and stores nothing. Gaps get zero lanes, and their filter state is never scattered because store masks with g.active. Lanes without a second filter pass their input through filter 2 when some lane forces the two-filter loop. Routing ends at filter 1 when single is set.

A test should render the same voices three ways: voice after voice, through renderGroup, and through renderGroupFilters. All three should give identical samples and identical filter state afterwards. It should cover one and two groups, a group with gaps, a count just past W, and mixes of single, serial and parallel routing with and without a second filter. The build itself should also show that the SSE2 object links with renderGroupFilters and that wider ISAs don't reference it.